Tests that stub out the message box or the file dialog each hand-write the same setup: swap in a fake, keep the previous one, restore it in a destructor, and delete copying. This is repetitive and easy to get wrong. Other stubbed system hooks need the same thing. We want one uniform, scoped way for a test to substitute these displays, with automatic restoration.

Today this header exposes Afficher and ChoisirFichier, plus RemplacerAfficheur and RemplacerChoixFichier. Each sets a new std::function and returns the old one, and an empty display falls back to the message boxes. The test helpers CaptureMessages and ChoixImpose wrap these calls by hand. Each keeps an m_precedent, restores it in its destructor, and deletes its copy operations so the restoration cannot run twice. The same pattern is spreading: the port dialog has its own RemplacerEnumerationPorts, and the new file reading and writing code needs hooks for system calls and for the moment before an open. So I'm standardising on the shared Substituable template from system/substituable.h. Each hook becomes an inline Substituable: Affichage and ChoixDeFichier here.

A test then holds the Remplacement that remplacer returns as a member, and putting it back happens when that member is destroyed. This lets CaptureMessages and ChoixImpose shrink to their data plus one member each. The two Remplacer functions go away, and their definitions in the matching source file probably need rewriting to read through the Substituable. Afficher and ChoisirFichier keep their signatures and the empty-means-default behaviour, and the suffix rule for saved names stays. Tests should pin down that each capture sees the messages and questions, and that once a capture is destroyed the previous display is back, including when captures nest.